Opening help has two problems. If the help file is missing, a viewer still starts and shows its own error instead of opening no help window. Also, the project's own help viewer, which shows the pages formatted, is never looked for; only desktop CHM viewers and xdg-open are tried. Help should fail quietly when its file is absent and should prefer the project's viewer when it is installed.

HelpViewer picks the viewer once and keeps it in a static. It tries NVKIT_HELP_VIEWER first, then xchm, kchmviewer and xdg-open, and takes the first one FindOnPath finds. I put the project's own viewer right after the environment variable, so an explicit user choice still wins and the desktop viewers remain fallbacks. OpenHelp changes into the file's folder and ignores a failed chdir. It then starts the viewer with HelpName(path) whenever a viewer is found. The existing comment says the viewer reports a file it cannot find, and that report is exactly the window we don't want.

I check that the file is readable with access before the viewer lookup, and return false if it is not. HelpName may return a name with a "::" page reference, so I test only the part before the first "::". The name may be relative, so the check depends on the chdir. If chdir failed, the file most likely won't resolve and we return false, which is fine. Callers already receive false when no viewer exists. Whether they handle a false return sensibly still needs a look. Tests should cover four cases: a missing file returns false and starts nothing; an existing file with a "::" page suffix passes the check; the environment variable still overrides the viewer list; and the project's viewer is chosen ahead of xchm when both are on PATH.